Legend labels in the loading window are hard to read. Arrows and lines drawn under a label run straight through its text, and labels that sit close together can overlap each other. A caption wider than its record is widened in place, but it can then run into the label next to it. Labels with an empty caption can still take up space. I want every shown caption whole and readable: centred where the legend puts it, on a plain background with a little room at each side, never covering another label, and not shown at all when it has no caption.

Right now `applyLabel` does everything for one label at a time. It sets the name, text, font and text colour. It converts the record's left, top, width and height from twips to pixels. It then resizes to `sizeHint` for auto-size labels, or widens a too-narrow label about its centre. The widget has no background fill, so whatever the surface draws underneath shows through the caption. The placement only ever looks at the one record, so nothing stops two labels from landing on top of each other. A label marked visible but with an empty caption is still shown.

The overlap problem cannot be fixed inside `applyLabel`. Where a label may go depends on where the labels before it went. There is a second reason as well: `mirrorLegend` skips `applyLabel` when `m.shown` already equals the record. So any placement done there would not be redone when a neighbour changes. I am therefore splitting the work. `applyLabel` keeps only the looks of the label. It fills the background with `surface_->backColor()` through the palette and `setAutoFillBackground`, which makes the label opaque. It also hides the widget when the caption is empty. A new `placeLabels` runs at the end of every `mirrorLegend` and positions all the shown widgets together.

For each widget that is not hidden, I take its `sizeHint` and add `kLabelMargin` pixels at each side. That gives a width that never cuts the caption and keeps neighbours apart. I centre that width on the record's own centre, `left + width / 2`. The height is the text height when the label is auto-size, and the record's height otherwise. I build the rectangles in twips, not pixels. Stacked labels in the legend are exact multiples of their height apart, and rounding them early would blur that. I hand the rectangles, in group-then-label order, to `clearedTops` from the legend layout code. From its use here, it probably returns a top for each label that is moved clear of the labels already placed. I still need to check exactly how it resolves a clash. The pixel top and bottom are then both rounded with `toPixels`, and the height is their difference, never less than 1. Rounding both edges the same way keeps labels that are clear of each other in twips clear on screen as well. `toPixels` still clamps far-off coordinates from a damaged model.

There are some edge cases. Hidden widgets, including those with empty captions, are left out of the layout, so they neither take space nor push others down. The left edge is already a whole pixel before it is turned back into twips, so converting it again should land on the same pixel. Sizing to the caption now happens in every case, not only when the caption overflows. A label is therefore as wide as its caption plus margins, whatever its record's width, even when the caption fits.

Other work goes with this. The header needs the `placeLabels` declaration and an updated comment on `mirrorLegend`, and the file needs the legend layout include. The existing test that expects `x()` to equal the record's left is no longer true.

The test should pin down several things. A load label's centre should be within a pixel of the record's centre. Its width should exceed its `sizeHint` width, which shows the margins are there. Its `y()` should still equal the rounded record top when nothing above it collides. `autoFillBackground` should be on. Ideally a further case would check that two overlapping records end up with widgets that do not intersect, and that an empty caption gives a hidden widget.